On the title screen, D starts the day's run, but a gamepad player has no way to reach it: the Y button does nothing. Y should press D, so that someone playing with a pad can start the daily run without touching the keyboard.

Right now padKeys lists the keys a pad can hold: Up, Left, Right, Space, Enter and Escape. wants() maps buttons onto them. X and B give Space, Start gives Enter, and a long Back gives Escape, while Y falls through to false. A new KeyD (68) exists in the key enum, and the title probably reads it for the daily run. So I'll append KeyD to padKeys and have wants() return the Y button for it. Putting D at the end of the array keeps the existing order, and padKeyCount follows from sizeof, so any per-key state sized by it grows with it. Y is free and sits near X and B, which makes it a natural pick.

The header comment that lists pad mappings needs a mention of Y. In the gamepad test, Y joins the button-to-key table. The "buttons with no key hold nothing" check can't use Y any more, so it moves to the left shoulder, and its key sweep also has to cover KeyD.